The town search (TCVilles::lire) sends whatever the user types to the server, even characters the database's Windows-1252 columns cannot hold, such as Greek letters, ideograms or emoji. Such a search should simply find no town, not have the server refuse the parameter.

Today TCVilles::lire only guards against length. It returns early when the trimmed postal code or the trimmed town is longer than kLongueurColonne (the comment says the columns hold 50 characters). Any other text is turned into patterns by MotifCodePostal and MotifVille and bound as a query parameter. A character outside the code page cannot match a stored town anyway, and the server would probably reject it. A representability check already exists as a private helper in the password rule, toutRepresentable. Rather than copy it, I'm moving it into Cp1252 as texteRepresentable so the password rule, the patient name search and the town search all share one definition.

In lire I'll loop over both trimmed criteria, checking each for length and for representability, so the two conditions read together. Trimming first keeps surrounding spaces from mattering. The euro sign is in Windows-1252 and must still pass. Tests should cover a Greek town, a town with an emoji (a surrogate pair, so one failing half is enough), an ideogram in the postal code, "A€" yielding no rows without error, and 51 characters.